The socket helpers can report a peer's address, the local port and any pending socket error, but they cannot say how much written data the peer has not yet acknowledged. Callers need that figure to tell when sent data has really been delivered, for example before closing or to judge backlog.

The sockops namespace already wraps small per-fd queries such as PendingSocketError, which reads SO_ERROR through getsockopt and returns errno on failure. Nothing there reports the size of the kernel's send queue. A successful write only means the kernel accepted the bytes, so a caller cannot tell whether the peer has them yet. On Linux the SIOCOUTQ ioctl returns the count of bytes that are queued but not yet acknowledged, whether or not they have been sent. That count is exactly what is needed, so I will wrap that ioctl and pull in linux/sockios.h and sys/ioctl.h.

Unlike PendingSocketError, this helper should not return errno. A byte count and an error code would collide in a single return value, so I will return -1 whenever the fd is negative or the ioctl fails. The header comment states that -1 means the system cannot tell. Callers will probably poll this value, and they need to handle -1 on their own path. A test should check three things: a freshly connected idle socket returns 0, an invalid fd returns -1, and the count falls back to 0 once the peer has read the data.